The CAD script writer still takes a bare stern analysis, while the rest of the run now works from one assessment of the design. The script should be written from the assessed design. Its docs should say plainly that its a' and c' are the legacy figures of the mirrored lower blade, so nobody mistakes them for the turning blade.

Today writeCadScript takes a SternAnalysis, and its header includes the clearance analysis header. The driver has moved to a single Assessment: it holds the analysis, rule results, warnings and status. The DXF writer takes the assessment too, and writeScriptAndReport's signature now takes it. I'll change writeCadScript to take a const Assessment& and pass assessment.analysis to cadScriptText, which keeps its analysis signature. The script text itself is unchanged that way. Callers that only have an analysis, probably tests, can keep using cadScriptText. The header then includes the assessment header instead.

The risk is meaning. The script's a' and c' come from the mirrored lower blade, not the blade as the propeller turns it. The DXF now draws that blade dashed and labels it legacy. Both comments should say this, and writeCadScript's should point to legacyReportRecords. Callers of writeCadScript, and the definition, need updating. A test should pin down that the script written from an assessment is byte-identical to cadScriptText of its analysis.